The editor test helpers each do their own child-by-name lookup. One helper fetches a named child of the editor, and another checks that every parameter's slider or toggle matches the processor value. They don't even agree on how a parameter's name is derived. I want them to share one lookup and one naming rule, so the tests can't disagree with each other or with other test code about which component belongs to which parameter.

Right now `child` walks `editor->getChildren()` and returns the first component whose `getName()` equals the requested name. If there is none, it records `ADD_FAILURE` and falls back to returning the editor itself. The parameter-sync check does the same loop again, nested inside the loop over `processor.getParameters()`. It builds the name from `parameter->getName (100)` and checks every matching child against the value, which comes from `convertFrom0to1` on the `RangedAudioParameter`. A slider fails the check when it is more than 1.0e-6 away from the value. A `ToggleButton` fails when its toggle state differs from `value >= 0.5f`. Having that 100-character name rule written only here is the risk: if editor children get named some other way, the check silently skips them. I'll route both helpers through a shared `testHelpers::findByName` over the child array, and derive the parameter name with `testHelpers::nameOf`, both in a new FindByName.h that gets included here.

This changes behaviour slightly. The sync check will now look only at the first child with a matching name, not at every duplicate. Parameters with no matching child are still skipped, so the check keeps passing for them. I'll also skip the value conversion when there is no child. I need to confirm that `nameOf` returns exactly the names the editor assigns, or the check will pass without testing anything. A test should pin down the not-found case returning null, and should show that a mismatched slider or toggle still makes the check return false.